Joining several inputs can give wrong values, or crash, once the joined days collect enough fields that their shared storage has to grow. Earlier fields then move while other parts of the join still point at them. The field storage should stay put for the whole join, however large the inputs are.

In join_inputs, the JoinedDays pool starts empty. InputJoiner then appends to days.fields as it walks each input. Each growth of that vector can move every stored field. Code such as value_of receives a const RawField*, so something probably keeps pointers into the pool across appends, and those go stale after a move. The join should be able to rely on the pool never moving. Switching to indices or to a deque would also fix it, but would touch every holder of those pointers. A bounded reserve up front is much smaller.

A line can't hold more than one day. So the newline count plus one, summed over the inputs, bounds the number of days. I multiply that by raw.size() fields per day. It overestimates because of header lines and trailing newlines, which only costs some memory. I must still check that no day ever stores more than raw.size() fields. I also need std::count's header, <algorithm>, to be included. A test should join inputs large enough to force several growths and check the output values, ideally under a sanitizer.